The include lists in this test file and several related toolbox files are out of alphabetical order. PrinterContext.h sits ahead of the app headers, and StatusManagerLink.h comes last. I want each block sorted alphabetically by path so the order is consistent, reviews don't get noisy diffs, and duplicates or missing headers are easy to spot.

Right now the project-header block of this test file lists "toolbox/exchange/PrinterContext.h" just after the platform headers and before "toolbox/app/...". It also puts "srmlink/StatusManagerLink.h" at the very end, after the testsupport headers. These look like headers moved between directories or appended without re-sorting. Strict path order would put srmlink right after platform and put exchange/PrinterContext after the app headers, just ahead of exchange/ToolBoxMessages. The gtest system include stays in its own block below. PrinterWatcher, the window-test support file and the exchange test have the same drift, so I fix them together for consistency.

This is only a reordering. No header is added or dropped, so the risk is limited to hidden include-order dependencies. If some header relies on another being included first, the reorder would expose it as a compile error, which is worth knowing. The check is that the build and the existing tests pass unchanged. No new test is needed.